The README says nothing about the limit on balancer entries in a section. A user who lists more than 32 balancers has no way of knowing that the ones after the 32nd are silently ignored. The README should state this beside the cap, and a test should keep the README and the behaviour in step.

The test BalancerListsStopAtTheirCap already checks that kMaxBalanceadores is 32. It also checks that EnderecoIPVRBalanceadorVR4 and EnderecoURLVRBalanceadorVR4 return only the capped lists. So the code truncates on purpose, but a user reading the README would expect every entry to be tried. I want the README to say exactly what happens: a section with more than 32 balancers gives the first 32, and EnderecoIP33 and later are never tried. I am documenting the behaviour, not changing it.

To keep the wording from drifting, I am adding an assertion to this same test. It looks up that exact sentence in the README text through a small support helper, vrtest::ReadmeText, which I include from the support headers. Putting the check next to the cap assertion means that if the limit changes, the failing cap check sits beside the README sentence that still says 32. A loose keyword match would let the number go stale, so I match the full sentence. The test therefore pins the phrase, including the backticked EnderecoIP33, and the README edit has to match it character for character.